Searching the properties description behaves differently depending on whether the frame is on screen. When it is hidden, a search only reports whether the text exists anywhere and leaves the selection and tab alone. It should always switch to the properties tab and continue from the current selection, visible or not.

Right now SearchText has two paths. When the frame is not visible, it treats the call as a test run. For the plain editor it searches from the document start, or from the end when flags lack the forward bit, and never moves the cursor. For the paged description, searchPagedDescription returns a hit from position 0 or the text end. The paged branch also checks isVisible before calling ResetView. So a hidden frame never changes tab and never advances, and repeated "find next" calls cannot make progress. It also means nothing can exercise the real search path without the widget being shown, which is probably the case in the designer fixture.

I'll drop the visibility special case in both places. ResetView will run whenever the tab differs from propertiesTab, and both branches will search from the current cursor or selection. If a caller really needs a side-effect-free probe, that belongs with that caller, which I still need to check. To test this, the fake-frame fixture should use the real TPropertiesFrame wrapped with logging, so tests can assert that ResetView is logged and that successive searches advance.